Bulk-loading a private table through an append run is slower than it should be. Each sorted entry goes through the general key comparison, and each key is inserted into a node one at a time. Tables keyed only by an ascending integer record ID should load faster, and the resulting tree must be identical.

Today LoadSorted checks that the entries strictly ascend by calling layout_.CompareKeys on every adjacent pair, and only then builds the tree level by level. It fills nodes through TNode::InsertKey, which handles one entry per call. For a table without an index, the key is a single non-descending ftInteger or ftAutoInc part, the record ID. For that key I can check the order cheaply: every entry must have the full key length with its part present, and the signed 32-bit values must rise. If any entry breaks that pattern, or the key has another shape, the check returns false and CompareKeys decides as before, so behaviour stays the same. I keep this as a const helper on TBTree next to LoadSorted rather than changing CompareKeys itself.

For filling nodes I add TNode::AppendKeys. It copies a run of keys with one memcpy, totals their counts, and touches the entries once. It must refuse an overfull node the way InsertKey does, and treat a count of zero or less as a no-op. A test should compare a straight append run against records posted one by one, including on a table that was walked and then emptied.